Opening a large ASCII DXF drawing costs more memory and time than it should. The store copies the whole file into a string and keeps it resident. At the end of loading it goes back over the text to resolve every INSERT's block name, and it fully sorts handles that are already nearly in order. I want the store to be able to open a drawing straight from a mapped file and give back pages it has finished reading. Nothing should be read twice when that can be avoided. Binary files and drawings passed in as a string must load exactly as they do today.

Today `DrawingStore` owns its text as a `std::string text_`, and `text()` hands out a reference to that string. The binary path replaces the string in place: the original bytes move into `binary_->bytes` and the converted tags become `text_`. The loader walks every object once through `placeObject`. For each INSERT with a name it stores the stub in `inserts_` and the raw name view in a parallel `insertNames_`. Afterwards `listReferences` decodes each name and looks it up in `blockByName_`. With a mapped file, that second pass touches pages scattered across the whole drawing after we would have liked to release them. `numberObjects` and `renumberRepeatedHandles` also run a full `stable_sort` and `std::sort` over data that is ascending except for a few stretches.

For the text, I'll keep a `std::unique_ptr<MappedText> mapped_`, a `std::string ownedText_` and a `std::string_view text_`, and have `text_` view whichever one holds the bytes. The string constructor moves into `ownedText_` and points `text_` at it. This depends on `ownedText_` being declared before `text_`, which the header order gives. The shared setup moves into a private `open()`. The new constructor takes the mapped text, but a binary file can't stay mapped, because it is converted. In that case I copy the bytes into `ownedText_`, drop the mapping, and let `open()` do what it did before, moving `ownedText_` into `binary_->bytes` and viewing the converted tags. `text()` becomes a `string_view`, so callers that took a `const std::string&` probably need a look.

To let pages go, the load loop calls `noteTextRead(o.begin, o.end - o.begin)` after each object is placed. After `open()`, the mapped constructor calls `releaseText()`, since loading has been through the text once. For the references, I look the block up while the name is at hand. Once BLOCKS has been read, every INSERT in ENTITIES finds its block immediately and keeps only the index. The name is kept only when the lookup fails, either because no codec exists yet or because the block isn't known yet. `listReferences` then resolves those leftovers as before. Blocks are never taken away while reading, so an index found early is still right at the end. The two parallel vectors become one vector of `{stub, block, name}`.

For sorting, I could just keep `stable_sort`. But handles are written in increasing order except where tables or later objects were added, so a run merge fits better. `sortRuns` splits where an element is strictly less than its predecessor and merges adjacent runs pairwise with `inplace_merge`. The cost is one pass per halving of the run count. Because the merge is stable and runs split only on strict descent, equal handles keep their order. `handleIndex_` needs that, so a repeated handle still maps to the first object. An empty or single-element vector leaves just two bounds and skips the loop. With an odd number of runs, the last one carries over to the next round.

Other parts go with this: a `MappedText` type providing `text()`, `noteRead`, `prepareRead` and `release`; accessors on the store; and the file-opening code that picks mapping for large ASCII files. The tokenizer speedups are independent.

Tests should check several things. Loading the same drawing from a string and from a mapped file should give identical stores. A binary file through the mapped constructor should still save its original bytes. An INSERT inside BLOCKS that names a block defined later should still be listed under that block. `sortRuns` should match `stable_sort` on shuffled, reversed, empty and duplicate-laden input, including the order of equal keys. Repeated handles should still be renumbered with the first object keeping its handle.